Three tests in the publishing-settings test suite each create the test account on the local service the same way the sign-up page does: they post the same form to the same endpoint with the same user and password, spelled out in full each time. The copies make the tests harder to read and risk drifting apart if the sign-up request ever changes. I want account creation written once, with each test only checking that the service answered with status 200. What the tests verify must stay exactly the same.

Right now refusalsComeInOrderAndSavingWritesTheSettings, anAddressWithoutAServiceIsNotAWrongPassword and wizardPagesSetTheirModeAndStep each start a ServiceProcess, check that it is Running, and then call service.Post on "/createPubAccount.asp" themselves. The body is "email=" + kUser + "&password=" + kPassword with content type application/x-www-form-urlencoded, and each compares the resulting .status to 200L. The four-line block is identical in all three tests, so it is plain duplication.

I'll add a small free function next to the existing file-level helpers such as Selected and AddProfile. It takes the ServiceProcess by reference, makes that same post, and returns the status as a long. Each test then calls QCOMPARE on the function's result against 200L. I am keeping the assertion in the tests and not moving QCOMPARE into the helper. A QCOMPARE inside a helper would only return from the helper on failure, so the test would keep running against a service with no account. Returning the status avoids that, and a failure still reports the line inside the test that failed. I'm also not folding service startup or the m_vazirudu_domain assignment into the helper. The second test builds a service_host string and does not set the domain at the point where the account is created, so the tests differ after that step.

The request itself stays byte-for-byte the same: the same path, body, content type and expected 200. Each test therefore keeps exactly the behaviour it has today, and no new test is needed. The existing three still confirm that sign-up succeeds before the rest of each scenario runs. kUser and kPassword have to be declared before the helper, which they probably already are, since the earlier helpers sit in the same area. That still needs a quick check.